Adding titles to a namespace box out of order, or removing them, gets slow once a box holds many thousands of titles. Each such insert or removal costs time in proportion to the whole box, so building or trimming a box of around 100,000 titles is painfully slow. Put-in and take-out cost should stay small however large the box grows. Memory should stay as lean as the current sorted storage, with no per-title tree nodes. Titles must still come out sorted ignoring case, with each title kept once, exactly as they do today.

Today `TTitles` keeps a box's titles in one sorted `std::vector<TEntry>`, `FEntries`. `LowerBound` binary-searches it with `TNoCase`. `find` and `count` use that search. `insert` either appends when the caller passes `AtEnd` or emplaces at the lower bound unless an equal title ignoring case is already there. `erase` is a plain vector erase. Lookups are fast, and the header comment says the layout was chosen to avoid a tree node per title. But every insert or erase in the middle moves every title after it, so a box filled out of order costs quadratic work.

A `std::set` or `std::map` would fix the shifting, but it brings back the per-title nodes that the vector was meant to drop. So I'll keep sorted vectors and cap their length. `FBlocks` becomes a vector of sorted blocks, and `BlockSize` is 512. A new helper, `Place`, returns a block index and a position within that block. It finds the first block whose last title is not before the wanted one, or falls back to the last block, and then runs a lower bound inside that block. An insert then moves at most one block's titles. When a block reaches `2 * BlockSize` entries, it splits into a first half of `BlockSize` and a tail, which goes in right after it. Splitting does shift the outer vector of blocks, but that vector is hundreds of times shorter. The `AtEnd` path appends to the last block, and it starts a new reserved block once that last block holds `BlockSize` titles.

The invariant that matters is that no block is ever empty. The new iterator holds an owner, a block index and a position. Its `operator++` steps to position 0 of the next block when it runs off the current one. An empty block in the middle would therefore be dereferenced. So `erase` drops a block as soon as it empties. I won't merge blocks that have shrunk: small blocks only cost a little memory and search time. `end()` is block `FBlocks.size()`, position 0, which is exactly where `++` lands after the last title, and `operator==` compares the block and the position. Since `size()` can no longer come from one vector, I'll keep a running `FSize`.

Several edge cases need care. Inserting with `AtEnd` false into an empty box has to go through the append branch, because `Place` returns {0, 0} with no block to index. `find` and `count` must check the block index against `FBlocks.size()` before they index anything. `back()` now reads the last entry of the last block, which is only valid when the box is not empty, just as before. Erasing a whole block shifts the indices of later blocks, so iterators after an erase are stale. The callers of `erase` in `RemoveEntry` and elsewhere still need a look to confirm that none of them keeps iterating after erasing.

The header has to change to match: it needs the iterator template, `const_iterator`, the new private members, and a comment that explains the blocks. Any code that relied on the old iterators being vector iterators, such as random access or `std::distance` arithmetic, probably needs checking too.

Tests should insert thousands of titles in scattered order, with some repeats that differ only in case. They should then remove a front stretch large enough to empty whole blocks, every third title of the rest, and names that are not there at all. After that, the titles must still come out sorted ignoring case, each kept once, with `TitleCount` agreeing. The tests should also append after the last title, then remove every title and see the namespace disappear. Finally, they should insert each title before all the others, so that the first block keeps filling and splitting.